This benchmark file is not formatted the way the project's formatter expects. A long std::max call wraps awkwardly, and the two benchmark wrappers are squeezed onto one line each. I want it reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

The file's logic is fine. Clicks times each link.Click() with steady_clock and keeps the largest duration in milliseconds in slowest. It then reports that, along with failures and thread counts, through state.counters. The trouble is layout only. The std::max argument list puts slowest and the long duration expression on separate continuation lines. BM_ClickWithoutStarting and BM_ClickStartingASleepingHandler each have their whole body on a single line. The formatter settings probably don't allow short functions on one line, and they probably prefer packing arguments, breaking before the .count() member call. I'll run the formatter rather than hand-edit, so the result matches what the check produces.

No behaviour changes. The same calls, arguments, counters and BENCHMARK registrations with Iterations(1000) and kMillisecond stay as they are. Nothing else needs touching, and no new test is needed. The check worth pinning is that the formatter leaves the file unchanged and that the benchmarks still build and register under the same names.